The start-up window shows the maker's logo as a clickable link, with a pointing-hand cursor, that opens a web address. The maker has no web site, so clicking the logo leads nowhere useful. The logo should remain a plain picture: no hand cursor, and no page opened on click. The two partner banners must keep opening their sites. Separately, start-up feels slow and nobody knows which phase costs the time. We want start-up split into a few named phases and timed: building the window's controls, loading settings and images, and filling the reference tables.

Today every TImmagineLink behaves as a link. The constructor always sets Qt::PointingHandCursor. mouseReleaseEvent emits clicked() for any left-button release inside the label's rect. CreaControlli builds ImageKo like the two banners, passing UrlKo as its address, so the logo gets the hand cursor and a click opens that address. The maker has no site, so that address should not exist at all. The fix is to drop UrlKo and stop treating the logo as a link.

I could turn ImageKo into a bare QLabel, or stop routing it through the Immagine helper. But the helper still does useful work for the logo: it places the label at its rect and loads its picture, or shows the fallback text, through CaricaImmagine. So I keep TImmagineLink and give it one rule: with an empty address it is only a picture. The constructor sets the hand cursor only when Indirizzo is non-empty. mouseReleaseEvent emits clicked() only when Indirizzo is non-empty, the button is left and the point lies inside the rect. QLabel::mouseReleaseEvent is still called in every case. ImageKo is then created with an empty QString and keeps the same geometry. Whatever is connected to clicked() on these labels never fires for the logo. I should still check that nothing else opens Indirizzo by another route. The header comment on TImmagineLink needs to mention the no-address case. The comment above the URL constants needs to say the maker has no site, and the UrlKo declaration goes from the header. Any other reference to UrlKo in the project needs a look, since it will no longer compile.

The edge cases are narrow. A label with an address behaves exactly as before, so both banners keep their cursor and their click. A label without an address keeps the default cursor it inherits, and a click on it does nothing beyond the normal QLabel handling.

For the timing, I add a small start-up measurement helper in its own header and mark phases at natural seams. The first mark goes in the TFrmAvvio constructor right after CreaControlli, labelled for the window's controls. The second goes in FormCreate once the options and window title are set, just before the address book is read, labelled for settings and images. The last goes after RiempiNazioni, labelled for the reference tables. The address book load falls into that last phase along with the tables. The marks are plain calls with a label, so they leave the existing control flow alone, including the silent handling of a missing Avvocati.txt.

The existing test that clicks all three images has to change. It should expect only UrlBanner1 and UrlBanner2 among the opened documents. It should check that both banners show Qt::PointingHandCursor, and that ImageKo's cursor is not the pointing hand. That pins down both halves of the empty-address rule: no cursor and no click.